When the N2 advanced settings dialog opens, its new-address list is preset to the meter's current address. A plain Assign therefore asks for the address the meter already has. If that write fails, because nobody answers or the meter refuses it, the user gets no warning. The failure should be reported the same way any other failed assign is.

At the device level, N2SetAddress currently returns an address, and callers treat "the returned address equals the requested one" as success. When the requested address equals the old one, success and failure look identical, so a refused or unanswered write to the same address passes silently. The device tests are already moving N2SetAddress to a plain true/false result, with a case where a refused change of address 3 to 3 reports failure. The dialog probably still compares addresses to decide whether to show "Unable To Set Address", and it needs to check the boolean instead. I still need to look at how AssignedAny is set, because it must stay false after a failed assign.

I'm adding a dialog test with two cases under SCOPED_TRACE: no meter on the bus, and a meter at 248 with refuseWriteNumber set. Each case clears the message boxes and opens on 248. It asserts the list row is 247, which I take to be the row for 248, then clicks Assign. It then expects the address to stay 248, AssignedAny to be false, and exactly one "Unable To Set Address" box.